At start-up the race details window has to be built after the timed-error warning and the athlete selection dialog exist, because it holds references to both. Start-up wants to create the race details window first and give it those two companions once they are made. The window should then behave as it does today: it warns on a refused repeated number and lets the user pick an athlete for a result. It should also do no harm if either companion has not been handed over yet.

Today TRaceDetailsForm keeps m_timedError and m_athleteSelect as reference members, filled in the constructor's initialiser list. A reference cannot be bound later, so the form cannot exist before the warning and the selection dialog. The new header comment states the need: start-up creates those two after this window and hands them over once they exist. I'll turn both members into pointers that default to nullptr. I'll add a constructor that takes only database, query and parent, plus a setCompanions method that stores the addresses. The existing four-argument constructor stays for current callers and delegates: it runs the short constructor, then calls setCompanions. A delegating constructor cannot also initialise other members, so the assignment has to happen in the body anyway.

Pointers bring a window where a companion is missing, so each use needs a guard. In resultDBGridKeyPress the refused-repeat path still beeps but only calls showWarning if m_timedError is set. In chooseAthlete, a missing m_athleteSelect returns early, just as a cancelled ShowModal does, so the row is not edited. The start-up code that builds the windows probably needs to switch to the short constructor and then call setCompanions. Tests should cover the start-up path. Double-clicking a race should open the details window with the right title and 12 result rows, and Completed should hide it and colour the race lime. A second test should check that every window is created with its caption and starts hidden.